The main window's Convert command does nothing today: the shortcut reaches the command, but `RunCommand` falls through to the default case. Pressing Convert should convert the images in the window's file list the same way a batch run does, so the window becomes usable for its main job.

Right now `MainWindow::RunCommand` handles About and similar commands, while Convert lands in the default branch with the other unimplemented ones. The batch path in `RunConversionBatch` mixes three things: it sets the run's output fields, imports the inputs, and converts them. The window already has its inputs in the file list, so I want to reuse the output-field setup and the converting half, not the import. Splitting those two pieces out of the batch function keeps one conversion path for both callers. The window also has to start worker processes at startup, the way the batch run probably does.

Once Convert is wired up, the existing `ShortcutsReachTheirCommands` test really runs it. The list there may be empty when Convert fires, and the command then warns through a message box. That would block or fail the test. So the test needs a `BoxRecorder` from the recorders header to catch that warning. The test should keep checking that each shortcut yields its CommandId.